The MCP tool code for file attachments mixes naming styles. Helper functions from the mcp layer such as StringParam, Required, ErrorResult and TextResult are PascalCase. The api action constants such as FileURL, FileList and FileDelete look like types rather than constants. This does not match the project's camelCase functions (fileTool, download, callAction) or its k-prefixed constants (kNeedFileId, kOwnerOnly). The mcp and api layers are being brought into line with that convention, so this file has to follow. Tool names, parameters, descriptions and messages must stay exactly as they are. Only the spelling in the code changes.

This file builds the MCP tools for task attachments: list_files, upload_file, get_file_url, download_file and delete_file. It also has the download helper that asks the API for a storage URL and fetches the body into the temp directory. It relies on two external surfaces. From mcp it uses the parameter builders (StringParam with a chained Required) and the result constructors (ErrorResult, TextResult). From api it uses the action identifiers (api::actions::FileURL, FileList, FileDelete) passed to Client::Call or callAction.

The mcp and api layers are moving to the project convention. Free functions and methods become camelCase, so the builder becomes stringParam, the modifier becomes required, and the constructors become errorResult and textResult. Constants take a k prefix, so the action identifiers become kFileURL, kFileList and kFileDelete. In the other files touched alongside this one, the same renames apply to the server methods (addTool, serve), to boolParam, to api::printable, and to the remaining action constants such as kTaskEdit, kTaskList, kFileUpload and kFileConfirm. Once those declarations change, this file no longer compiles, so it has to move in step.

I could keep the old names alive as deprecated aliases in the mcp and api headers and migrate callers gradually. That leaves two spellings of every helper in circulation, and it invites new code to pick the wrong one. The callers are all in-tree and the renames are mechanical, so a clean cut is simpler. The compiler then finds every straggler for me. The file-level using declaration switches from mcp::StringParam to mcp::stringParam, so the unqualified calls in taskIdParam, fileTool and mcpUploadFile keep working.

Some things stay untouched. Several names here only look like they belong to the set: Client::Call, api::AsSlice and api::str. The other files keep Call and AsSlice too, while changing Printable, so I follow whatever the api headers end up declaring rather than guessing. The lowercase locals (fileRef, fieldOf, checkedTool, attachUpload, downloadFile) are this project's own helpers and are already camelCase.

All the string literals stay byte-for-byte the same. That covers the tool names, parameter names like "task_id", "file_id" and "file_path", and their descriptions. It also covers the error texts "no download URL returned", "cannot create file: " and "task_id and file_path are required", and the formatted outputs such as "Downloaded to: {}\nFilename: {}\nSize: {}". MCP clients see these, so any drift would be a behaviour change hiding inside a rename. The control flow of download stays as it is. It still returns early when the link call fails, when the URL is empty, when temp_directory_path reports an error, and when the fetch fails. It still writes through downloadFile with kOwnerOnly.

Because nothing observable should change, the existing tests are the real check. The first requirement is a clean build across the whole project, since any missed call site fails to compile. Beyond that, a test should pin the tool schemas: the names, the required task_id and file_id or file_path, and the descriptions. It should also pin the exact texts returned for success and error paths, for example an empty url in the FileURL reply producing the "no download URL returned" error result. The fuzz harness that registers echo and refuse tools needs the same renames, and it should still build and run.